When JSON text starts with a UTF-8 byte-order mark, that mark comes out at the front of the result as an escaped \ufeff before the opening brace. The result is then no longer JSON. The leading mark should be dropped. A mark inside a string value must stay, as \ufeff.

The row "a byte-order mark and a NUL after" feeds in a BOM, then {"a":"<BOM>"}, then a NUL and a stray x, with the length fixed at 16. Today's expectation is "\ufeff{"a":"\ufeff"}". So the code under test treats the leading BOM like any other character and escapes it. It already stops at the NUL. Text that begins with \ufeff is not a JSON document, so anything that parses it again, or reads it in a log, gets a broken value. The BOM is an encoding marker, not content. I want only a leading BOM dropped, before any parsing, and not every U+FEFF, because the one inside the string is real data and must still come out as \ufeff.

The fix itself belongs in the code that does the rewriting, and I still need to look at where it reads its input. This row's expectation becomes {"a":"\ufeff"}. The test pins three things: the leading mark is gone, the inner one is kept escaped, and the NUL and what follows it still end the input.